Every settings read, write, erase and existence check goes through a process-wide singleton store that the functions fetch for themselves. The caller cannot say which store a call acts on. Tests therefore have to reach into global state and swap the database underneath it. Code that wants to work against a particular store, such as the configuration flow or import/export, cannot express that. I want every settings operation to act on a store the caller hands in, with behaviour otherwise unchanged: the same defaults when running on defaults, the same error reporting on writes, and the same root-path guard on erase.

Today several functions in this file reach for SettingsStore::Instance() on their own. That covers ReadNumber, WriteData, ReadSettingString, EraseSettingKey, SettingKeyExists and OpenSettingsOrRunOnDefaults. A small helper, OnDefaults(), wraps the singleton's RunsOnDefaults(). Some functions call Instance() twice, once for the defaults check and again for the actual read. So the store is an implicit global dependency. A test cannot point an operation at a specific store, and callers cannot either. Swapping the database means mutating the one global store.

The fix is to thread the store through explicitly. Each public operation gets a SettingsStore& as its first parameter, and the internal helpers ReadNumber, WriteData and WriteDword take it too. OnDefaults() goes away, because each function can ask store.RunsOnDefaults() directly on the store it was given. A reference fits better than a pointer. Every operation needs a store, and there is no meaningful null case: the "no store" situation is already modelled by RunsOnDefaults().

I considered a lighter option: keep the zero-argument signatures and add a settable "current store" alongside Instance(). That keeps a hidden global, just a swappable one, so tests and callers still can't tell what a call touches. Another option is default arguments that fall back to Instance(). That would leave half the call sites implicit and make it easy to mix stores by accident. Passing the store everywhere is noisier at call sites, but it is honest and uniform.

The behaviour inside each function must not move. The defaults short-circuit stays first in reads and writes. In EraseSettingKey the IsRootPath check still comes before the defaults check, and the erase still runs inside store.WriteAtomically with FindKey on the same store. WriteData keeps its try/catch and the way it reports failures. Now it resolves the root and calls SetValue on the passed store rather than a freshly fetched singleton. SettingKeyExists still only looks under RootKey::CurrentUser. ReadFolderEntryCount still clamps to 0..kMaxFolderEntries. The selector-0 convenience overloads just forward the store.

This is a signature change, so every caller must follow. The header declarations need updating to match. The tests switch to passing a test store. That includes the operations test, the reg-file test, and the configuration-flow test, where RunConfigurationFlow now takes the store as well. ExportSettings and ImportSettings take a store. WriteRaw and the other production callers of these functions probably need updating too, and I should check each. Code that still wants the global store can pass SettingsStore::Instance() explicitly at the boundary.

For tests, the existing suites are the pin. On a fresh database, reads must still return the defaults, SettingKeyExists on the root must be false, and ReadFolderEntryCount must be 0. Every kind must round-trip through the passed store, with Dword and Sz bytes checked via ReadValue on that same store. Export followed by import into a different database, via UseDatabase on the test store, must reproduce the export byte for byte. Erasing settingskey::Root in setup and teardown must still clear state between tests. What matters most is that nothing in this file calls Instance() any more, so a test store really is the one being exercised.